Exporting a large forest management plan to the XML exchange file is slow, and so is reading one back. Every attribute of every element is escaped and assembled through several throwaway strings, and the output goes to the file in many small writes. On import, the same class and attribute lookups are repeated for every element. I want export and import to handle big plans noticeably faster. The exported file must stay byte for byte the same: the same escaping, decimal points, blank removal in PSK and the extra blank after map-object angles.

Today `EscapeAttributeValue` copies the text and then runs `ReplaceAll` five times, once each for `&`, `'`, `"`, `>` and `<`. Each run scans the whole string, and each `replace` in the middle shifts the tail, so a text with many special characters costs far more than its length. `AttributeText` then fixes decimal commas or escapes the value in place and returns `name + "=\"" + value + quote`. That builds several temporaries for each attribute, and this runs for every attribute of every element in the export.

The cause is the string handling, not the logic, so I keep the logic and append straight into one output string. Doing the escaping in a single pass is only correct if it matches the five passes in order. It does: no replacement produces a character that a later pass replaces. " a " holds nothing special, "&apos;" holds an `&` but `&` is handled before it, and "&quot;", "&gt;" and "&lt;" hold none of the characters handled after them. So I move the work into a function that appends the escaped text to a caller's string, and `EscapeAttributeValue` becomes a thin wrapper that reserves space and calls it. Existing callers keep the same result.

The per-kind handling goes into a helper that appends a declared value. Floats have commas turned into points, the string kinds (`tkString`, `tkLString`, `tkWString`, `tkChar`, `tkWChar`) are escaped, and everything else is copied as it is. The comma fix-up must start at the offset where the value begins. Otherwise it would also rewrite commas already in the buffer, such as in the attribute name or in earlier attributes when a caller appends several. `AttributeText` builds its result in one string. Computed values and values with no definition are still copied raw, and the closing quote, with its extra blank for `BOD_UHELZN`/`TXT_UHEL` on map objects, is unchanged.

For the common case I add a lookup and an appender that the export loop can cache per class. The lookup skips `S` and `L_`, prefers the property named with `_xml` appended, and otherwise falls back to the plain name. I believe this matches how `AttributeText` resolves properties, but I still need to check that. The appender writes `name="value"` straight into the buffer, removes blanks for `PSK`, and goes through the same declared-value helper. It deliberately leaves out the `DRUH` substitution, the angle blank, computed values and missing properties. The caller must therefore fall back to `AttributeText` for map objects and for anything the lookup cannot resolve. That routing belongs in the export class, alongside the per-element forms and the output buffer.

In the other files, writes collect in a buffer that is written out at about a megabyte. `Flush` writes whatever remains, and the destructor writes what is left before closing. On import, targets are cached per class and attribute, and `SetImportedProperty` is replaced by an internal `SetImportedValue`, so any outside callers of it still need checking.

Tests should pin down the escaping of a string that contains all five special characters in mixed order, including adjacent ones and the empty string. They should also cover float values with commas being appended after existing text, with the commas already in the buffer left alone. Finally, `AttributeText` and the new appender should produce the same bytes for ordinary, `PSK` and string properties, and a map-object angle should still end with a quote followed by a blank.